Today the program cannot reliably tell whether two paths name the same file in the sense that matters to a save. Treating hard links as one file is wrong, because a save that writes a new file and renames it over one name leaves the other name with the old bytes. Names that differ only in letter case, in a folder that ignores case, should count as one file. A window also needs to remember how it reached its file, through which folders and links, so that a later save can check the way is still the same.

Right now a WayFolder keeps the folder's identity as a bare dev_t and ino_t. Those two numbers cannot say whether the file system keeps inode numbers stable, and they carry no birth time. The file identity code now records both in a FileId, through numbers_kept and the birth fields, so I am switching the way folder to a full FileId. I am also giving each folder an EntryId for where it stands: its parent and its name there. Folders the walk started in or climbed to, such as "/", "." and "..", get no name. The walk only collects the way when a caller passes a vector pointer. I want every WalkEnd to carry its own way, in the order the folders were met, so that anything kept from a walk has it.

The main need is a sameness test that matches what a write does. I am not going to use the stored-identity check, is_that_file. Both walks are open at the moment of comparison, so their numbers belong to them and same_now on device and inode is enough. one_entry has two cases. In the first, the names are equal and the two parent folders are one folder by identity, however they were reached (through links or another mount). In the second, both entries exist, are one file, and that file has exactly one link. That covers case-folding folders and a mount of the file itself. A second hard link, which has another name, stays a different file. A name where nothing stands matches only by folder and name. same_file walks each path with LastPart::keep, so a link at the last name is not followed, and a failed walk returns false.

A window needs its own record that holds nothing open. FileIdentity keeps the entry, the links followed, the folders passed, and, when a file stood there, its FileId and permission bits. It exists to be compared later, never to be taken on its own as the file.

Alongside this, note_folder has to always record and fill in each folder's EntryId. Any readers of WayFolder::device and WayFolder::inode probably need to move to the id field. Tests should pin down these cases: hard links in one folder and in two folders are not the same; the same folder reached through a symlinked path is the same; a case-only difference is the same on a case-insensitive folder; a missing folder, or a link that may not be followed, gives false.